When a notice from the app (a fault such as "No microphone found", or a passing word such as "Copied") is given while a capture is recording a movie, it can land inside the recorded area and end up in the movie. Notices given during a recording should stand outside the recorded area. When the whole screen is recorded and there is no room outside it, they should not be shown at all. A notice that stays, such as a fault, should be said once the capture closes, and a passing one can simply go.

Today `keepOutOfRecording` arranges the bubbles and looks at `DrawCore::recordedArea()`, and it handles the notices already standing when a recording starts. Nothing remembers that a recording is going on, so a notice given later through `presentWidget` is placed by the usual arrangement, near the icon or at the screen's top right. That can fall inside the area being filmed. I'll keep an `m_recordingInCapture` flag. `keepOutOfRecording` sets it from whether there is a recorded area, and `captureClosed` clears it, because once the capture closes its movie is only being finished. I'll also add an `arrangement(sizes)` helper that returns the places and frames where a set of notices would stand clear of the recorded area, plus a `shifted` mark when they had to move away from the icon. `presentWidget` can then check whether a new notice fits outside the recording.

When nothing fits, the notice must not appear. A lasting notice goes into `m_backAfterCapture` through `keepForAfterCapture`. Today `bringBackAfterCapture` always sets `m_sayingAgain`, which assumes the user has already read the notice. A notice that was never shown must be said aloud instead, so `Waiting` gets a `seen` field that defaults to true, and `keepForAfterCapture` takes a `seen` argument. A log line for a notice kept from the recording belongs alongside. The test should record half the screen and check that the shown window misses that area and stays on screen. It should then record the whole screen and check that nothing is shown, that the passing word is destroyed, and that the fault appears visibly after `captureClosed`.